A plug-in's channel change is only picked up whenever the host's idle happens to poll for it, and every poll takes the audio lock even when nothing changed. The change should be followed up promptly once the plug-in announces it, without contending with the audio thread, and it should be logged.

Today FollowChannelChange, run from the host's idle, takes audioLock_ on every call before asking TakeChannelChange whether anything happened. The audio thread needs that lock for every block, so an idle poll that finds nothing still competes with audio. Nothing tells the owner that a change is waiting, and the new counts are not logged. I will read ChannelChangeSaid without the lock and take the audio lock only when it reports a change. The processor's ChannelsChanged callback reaches a new OnChannelsChanged hook so the owner can schedule the follow-up.

That callback may fire on the audio thread, possibly while the audio lock is held. So the hook cannot rebuild the links or post an event itself, because PostEvent allocates and takes eventLock_. AudioPlugin only wakes a relay thread in Engine. That thread posts the event, and Engine's FollowChannelChanges then walks the containers. TakeChannelChange will report Taken or Refused (more than kMaxChannels), and I log either result after the audio lock is released. The dying_ case still returns early. TestContainer needs the new override. A test should check that the hook is noted when the processor fires ChannelsChanged. It should also check that the counts are set only for a change that was Taken.